Loading a word list runs the check for tags crowded with too many attributes over every byte of the file, and on a load that happens twice. The scan is slower than it needs to be, and the cost grows with the size of the list. I want the check to do less work per byte, so that large files load faster. Its verdicts must not change. Comments, CDATA sections and processing instructions still do not count. Equals signs inside quoted values still do not count. A quote that never closes still ends the check without a refusal.

Today HasCrowdedTag finds each '<' with indexOf. At every one it slices the rest of the view and tries three startsWith tests, for "<!--", "<![CDATA[" and "<?", and skips to the matching close when one fits. Otherwise it walks the tag byte by byte through bytes[i]. It keeps a quote state and compares each byte against the quote, then against both quote characters, then '=', then '>' and '<'. The walk stops at '>' or '<', and it returns true once the equals count passes kMostAttributes. An unclosed quote runs the walk to the end, and the function returns false.

The cost is in that inner walk, since most bytes of a list pass through it. Each byte goes through view indexing and a chain of comparisons, and each byte inside a quoted value still pays for the quote test. The three prefix tests also run at every element tag, although only "<!" or "<?" can open anything that gets skipped.

I want to split the work into two helpers in an anonymous namespace. PastMarkup keeps a small table of open and close pairs and returns the position past the close. If the close is missing it returns the end of the view, and if nothing opens at i it returns i itself. The caller only asks it when the byte after '<' is '!' or '?'. CrowdedTag reads through a plain data pointer and uses one switch per byte. On a quote it jumps to the matching quote with a single indexOf. If no matching quote exists it sets i to -1 and returns false, and the caller then returns false. This matches the old walk, which ran to the end without a refusal. I considered keeping the single loop and only adding a quick first-byte test, but quoted values are where the per-byte work hurts, and a search skips them whole. The search for a close still starts just past the opener, as skipPast did, so "<!-->" is treated as before. A "<!" that opens neither a comment nor CDATA, such as a doctype, gets PastMarkup returning i. It then falls through to the tag walk, as it does now. Stopping at '<' leaves i on that byte, so the outer indexOf picks the next tag up again.

Nothing else in this file needs to change. CheckOwnFormat's walk over bank files is probably worth trimming along the same lines, since it scans whole files too.

The tests should pin down that none of the fast paths change any verdict. Equals signs inside a CDATA section and inside an instruction must not count. Sixty-four attributes whose single-quoted values hold '"', '=' and '>' must be accepted. Sixty-five such attributes must be refused. The existing comment case and the 20000-attribute refusal should keep passing.